The four-track headless test waits a fixed 120 frames for the page to finish building its pictures, then asserts it is built. That count is a guess. If the page builds more slowly it fails, and if it builds quickly it wastes frames. The 125-frame count-in is also drawn frame by frame, although only the audio thread's timing matters there. The test should wait only as long as it needs, and run the count-in cheaply.

Right now the test runs "frames 120" and then asserts ft->pageBuilt. The comment says pictures are built a few per frame after start-up, so 120 frames is an arbitrary bet on how many pictures there are and how fast they go. Loose pictures are now probably decoded lazily, which can change that pacing. I'd rather poll: run one frame at a time until pageBuilt holds, and give up at a generous limit of 600. The rig's runFramesUntil does this. It checks the condition before each frame and once more at the end, so it returns false if the page never builds and the ASSERT_TRUE fails clearly.

The count-in is different. The audio thread counts the four beats in and starts the take, and the page only displays them. So those 125 frames can be run through runSoundFrames with drawing turned off, which skips the expensive software rendering. After that, the note-on, the 120 drawn frames and the note-off stay as script lines, so the growing red clip is still drawn and can be checked. The test still pins down that ft->state reaches Recording and that recordingClip exists. A tap queued during undrawn frames would wait, but none is sent during the count-in.